The command-line tool and the desktop program decide separately whether to talk to the nvxd service or to work in-process as root. Each keeps its own copy of the locale lookup and of the explanation given when neither way is open. The two can drift apart in what they accept and in what they tell the user. Both should choose the backend the same way, pass the user's locale to the service, and refuse with the same reason when neither way is available.

Today OpenBackend in this file checks BusBackend::ServiceReachable first. If the service is there, it builds a ServiceSession whose language comes from a local LocaleName helper, which reads LC_ALL, LC_MESSAGES and LANG in that order. Otherwise it falls back to nvxwin::IsAdministrator. If that is also false, it throws Stop with kNeedsAdmin, the administrator text, and a hard-coded sentence about nvxd not being on the system bus. The desktop start-up is moving to the same kind of choice: an in-process LocalBackend, or a BusBackend with the user's locale. Its refusal text now ends with "The service nvxd is not on the system bus". Keeping two copies of that decision and its wording invites divergence, so I'm moving it into nvxservice. A ChooseBackendWay call returns Service, InProcess or None. UserLocaleName replaces the local helper, and NoServiceReason takes the program name so each front end gets a fitting sentence.

Here the order has to stay as it is: the service is preferred, root in-process is the fallback, and the refusal comes last. checkMachine still runs only on the local path. The interactive flag still follows isatty on stdin. The modAPI include goes away once IsAdministrator is no longer called from here. Tests should pin three things. With the service reachable, we get a service session carrying the user's locale. As root with no service, we get a local session. With neither, we get kNeedsAdmin, and the message is the administrator text, a newline, then the reason naming nvx.